When someone hand-edits the parameter base and leaves a row in a coupling table with one value too many or too few, the coupling is refused. The message is either a generic "wrong value" pointing somewhere past the real mistake, or no row at all, because every value after that row is read shifted. The refusal should name the row that actually holds the extra or missing value. It should also say how many values that row has and how many it needs, for main tables, sub-tables and the keyway table alike.

Today Load gets the table from TextBase.GetTable along with a plain flag and the index of the first irregular value. It turns that index into a row by dividing by CountColumn. Once a row carries an extra or missing value, every later value sits in the wrong column. So any row computed that way lands after the real fault, and a shifted table may only show up as a count that does not fill its rows, which gives no row at all. Only the text reader knows where each row's line ends. So GetTable has to report the odd row and its value count. Load prefers that row when it comes at or before the first bad value, and fills a "what" string such as "N значений, нужно M". The refusal text then moves into one TableFault helper so every caller words it the same way. I keep the existing test that the table is refused if Count is not CountRow × CountColumn, rather than trying to read around the odd row.

The test here edits shipped tables: МУВП, its sub-table МУВП.Палец, and the keyway table. It works at the first, middle and last rows, writing column 1's value twice or leaving it out. It checks that the refusal names that row with the exact count, using Russian plural agreement (a count ending in 1 reads "значение"). The keyway table is read by every coupling, so a second coupling must report the same fault.